The two text exports, the individual report (Forms 1 and 2) and the team report (Forms 5x, 6, 7 and 8), each repeat the same opening. That opening is the update gate, the refusal while another export is running, the check for an open evaluation, and the mark of a running export. Each then builds the same frame: the settings key, the notice with the confidentiality warning, the title and the wait text. The copies can drift apart. I want one shared start with no change to what the user sees, including the messages when nothing is open.

Today REXTEXTO and RATEXTO follow the same steps. Each calls LATVOBSOLETA with its own activity number, 1500 or 1510. If lExportandoTexto is true, it shows cMsgAguardeExportacao. It bails out when OBASESIS, its oCrit or OPARMSIS is missing. Then it holds an ExportacaoEmCurso for the rest of the call and passes LGERATEXTO a key, a geradorEmArquivo wrapping a lambda, a notice with "\r\r" and cAvisoSigilo appended, "Gravação de <ini> em formato texto" and "Exportando <ini> para texto...". The only differences are the activity number, the key, the notice, the initials (cIniREX or cIniRA) and the report call. That is the shape of a helper taking those five things, placed in an anonymous namespace so it stays private to this file.

The catch is ordering. Callers must work out the initials, the notice and the captured values before calling the helper. The RA notice reads OPARMSIS->lConCrit and the REX examiner name reads OBASESIS->oExam, so both can touch null pointers before the helper's own check. I keep a guard in each caller: if OBASESIS or OPARMSIS is missing, it calls the helper with the activity number and empty arguments and returns. The helper still runs LATVOBSOLETA and the running-export message exactly as before. It then stops at its null check before LGERATEXTO, so the empty key, notice and report are never used. A missing oCrit needs no caller guard, since nothing computed up front dereferences it, and the helper's check covers it.

The ExportacaoEmCurso must live in the helper, after the gate and the null check and spanning LGERATEXTO, as it does now. Its lifetime stays the same: it covers the LGERATEXTO call and ends when that call returns.

One ordering change I accept knowingly: NCANDSIS, NEXSIS, cNomeCandidatoForm and the examiner name lookup now run before LATVOBSOLETA and the running-export check rather than after. These look like reads of the current selection, so evaluating them early should not change behaviour. I still need to check cNomeCandidatoForm to confirm it has no side effect that matters when the gate then refuses. The REX name is still passed through semBrancosDireita, and the lambdas still capture by value, since geradorEmArquivo may run them later.

For the text, the helper now adds "\r\r" + cAvisoSigilo() to the notice, so callers pass only their own sentence. It also builds the title and wait text from the initials, so the strings the user sees come out identical. The "Gravação de" literal keeps the _w suffix inside the helper, and the REX notice and the first part of the RA notice keep theirs. The RA notice still includes ", 7" only when lConCrit is set.

Tests should show that the exported content is unchanged. Existing checks on the team report, such as the stage from nEtapaRATexto and the summary headings, should still pass. A check on the final stage with the technical revision, with its post-visit consensus heading and percentages, guards RATEXTO's output further. Beyond that, I would want the refusal while an export runs and the silent return with no open base to behave as before for both entry points.